The bench programs each carry their own copy of the callgrind fallback: include valgrind/callgrind.h when it exists, or define empty start/stop instrumentation macros when it does not. These copies can drift apart. The profiling hooks should be defined once and shared by every bench, so builds with and without valgrind headers behave the same everywhere.

Right now this bench file, like the render-parts bench, uses __has_include to pull in valgrind/callgrind.h. Without that header it defines CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as empty, so the calls compile away. The block is copied word for word, and each new bench would copy it again. I'll move it into a shared header under bench/support, next to BareWindow.h and WinningSeed.h. Both files then include that header in place of the inline block. A CMake option or a global compile definition could also do this, but a small header matches how the other bench helpers are shared and keeps the __has_include check as it is now.

The new header needs an include guard or pragma once, and it must keep the exact macro names so call sites stay unchanged. Any other bench that duplicates the block probably needs the same swap, and I'll look for them. To test it, I'll build with and without valgrind headers installed and check that both benches still compile and link.